The fake registry that the unit tests run against has grown beyond what the tests need. It can refuse particular access masks on open, it tolerates a query with no size pointer, and seeding a value for a test goes through the same handle-and-refusal path as the code under test. That path has to switch refusals off and back on around every seed. All this makes the fake harder to read and trust than the code it checks. I want a smaller fake that models only what the tests rely on, with test seeding that plainly writes the value.

Today FakeRegistry keeps keys_ as a map from a key id (the root's number plus the upper-cased path) to its values, and handles_ from handle to id and root. createKey refuses a missing key under a refused root, then inserts every prefix of the id in a loop before opening it. openKeyEx zeroes the key and checks the access mask against refusedAccess before falling through to openKey. queryValue writes the length only if a size pointer is given. setValue and deleteValue both call a writable helper that returns kAccessDenied or kSuccess. put, the test-only seeding call, saves and clears refusedRoots, then runs createKey, setValue and closeKey, then restores the refusals.

Much of this serves no real purpose. The refusedAccess set exists for one check in the About tests, where GetKeyValue reads with the 0x2003F mask. That check shows only that a refused open reads as nothing, which the missing-value case already covers. A null size pointer is probably never passed by the layer. I still need to confirm that every queryValue caller passes one, because after this change the fake writes *size unconditionally. put is the worst part. It exists to bypass refusals and handles, yet it goes through both. Swapping refusedRoots in and out makes the fake's state depend on the order of statements. It also opens and closes a handle, so openHandles moves during seeding.

I want one private helper, make, that creates every level along an id and returns that key's values. createKey then calls make(id) instead of its own loop. put becomes a single line that writes straight into make(keyId(root, path)). That is what its comment already claims: test access that bypasses handles and refusals. keyId shrinks to one expression. openKeyEx ignores the access mask and delegates to openKey. writable becomes a bool refused(key), and setValue and deleteValue return kAccessDenied when it holds. That keeps the refused-root behaviour the same while reading more directly than passing an error code through. I considered keeping put on the public path and only tidying the save-and-restore, but then seeding would still depend on refusal state and would still touch handle counting, and a seed should do neither.

The edge cases to preserve are these. createKey on an existing key under a refused root still succeeds, because the refusal applies only when the key is absent. deleteValue still answers kFileNotFound for a value that is not there. The empty path still maps to the root's bare number, so opening with an empty path keeps working. Seeding under a refused root must still succeed, and it now does so without touching refusedRoots at all.

Tests that use the removed pieces have to change with the fake. The About GetKeyValue test loses its refusedAccess lines. The registration-label test can fold its "no key at all" case into its table as a value with no type, seeding nothing when the type is absent. That keeps the fallback check without the separate rig, and each row still asserts openHandles is zero and no message box appears. Since put no longer opens handles, those zero-handle checks now count only what the dialog itself opens, which is the point of them.

What the tests should pin down is that seeding leaves openHandles untouched and works under refused roots. Writes and deletes through a handle under a refused root should still be denied, and every level of a created path should exist afterwards. A quick pass over the other users of FakeRegistry is still needed to make sure none of them depends on refusedAccess or on passing a null size.